Programs started by the test helpers inherit whatever the test process has open: its temporary files, pipe ends and sockets, including pairs opened by other tests. A program under test can therefore see or hold descriptors it was never given, and a peer may never see end of input. A run that times out kills only the direct child, so anything it started keeps running. Several test headers also carry their own copies of the same helpers, which have already drifted apart. Children should get only the descriptors asked for, timeouts should end the whole tree, and the helpers should live in one place.

Today `exec_child` sets up the descriptors the caller asked for and closes the source descriptors it copied from, but anything else the process has open passes straight through `execve`. The pipes in `run` are made with `pipe2(..., O_CLOEXEC)`, yet the temporary error file in `Process` comes from plain `mkstemp` and the `/dev/null` it opens has no close-on-exec flag. Any descriptor a test opens itself without that flag ends up in the program. For server-style programs this matters: a stray socket end held by a grandchild keeps a connection open, and the test waits on a close that never comes.

I don't want to rely on every test remembering close-on-exec, so I'll make the child itself strict. After the requested descriptors are in place, I mark everything from 3 upward close-on-exec in one call to `close_range` with `CLOSE_RANGE_CLOEXEC`, then clear the flag again on the requested target numbers above 2. Closing the range outright would destroy the descriptors I just set up; marking and then clearing keeps exactly the wanted set. Standard input, output and error lie below the range start, so they are untouched. If `close_range` fails, probably because the kernel lacks that flag, I'd rather exit with 126 like the other setup failures than run a program with leaked descriptors. I'll still open the error file and `/dev/null` close-on-exec, since those copies in the parent could leak into other children forked meanwhile.

For timeouts, the `Process` child already calls `setpgid(0, 0)`; `run` does not. I'll give `run`'s child its own group too, and call `setpgid(pid, pid)` in the parent as well, so that whichever side runs first, the group exists before the parent could signal it. On timeout I send SIGKILL to `-pid` and then to `pid`, the latter in case the group could not be made.

The account switch appears in `exec_child`, in `unix_client`, and as a stress-header `become(uid, gid)` that exits with 2. I'll put one `become(const User &)` in the shared utility that returns false instead of exiting, so each caller keeps its own exit code: 126 in `exec_child`, 1 in `unix_client`.

The duplicated helpers get the same treatment. The stress header has its own `talk` and a `wait_children` that checks `zombies(pid) == 0` and polls every 20 ms; the other header's `wait_children` ignores zombies entirely and polls every 5 ms. A zombie child still shows up in the children list, so the zombie-blind version can report success for a process that has already died. The shared `wait_children` will require the count and no child in state Z, polling every 5 ms. `talk` moves over with its read loop factored out into a reusable read-until-silence helper, and I'll add a socketpair holder whose ends are close-on-exec, plus the cdb text builder and the rules compile call that the gatemark and raw cdb fixtures currently inline, and netstring request builders. The headers then drop their copies, import the shared names, and the stress header no longer needs `<grp.h>`.

Tests should pin down that a descriptor the test holds open without close-on-exec is absent from the child's descriptor list while the requested ones are present; that a timed-out `run` whose program forks a sleeper leaves no member of that process group behind; and that `wait_children` does not return true while one of the children is a zombie.